Clearing a large graphics layer is overcharged, and it does real work it could avoid. When the same screen area is drawn over and over into a large layer (a fuzzer found this with sixel raster fills), the clear that follows zeroes the whole block. That writes every page and charges the full layer, even though only a small area was ever touched. A clear of a large layer should cost about what was drawn since the last clear, however often the same pixels were redrawn. A small layer may still be zeroed whole. Every pixel must read as zero after any clear.

In `vdk_clear_layer_whole` the count of pixels drawn since the last clear is capped at the layer's size and then reset. A large layer is one with its own mapping. It gets fresh pages from an `mmap` with `MAP_FIXED` at the same address, but only when `drawn < pixels / 4`. That path charges `drawn + pixels / 1024`. Otherwise the code falls through and zeroes the block. The trouble is that `layer_drawn` counts every drawing, not distinct pixels. Redrawing one area many times pushes it past a quarter of the layer, so the clear writes every page even though few pages were dirtied. The fuzz case of repeated raster fills followed by `2J` does exactly this.

I'll drop the quarter threshold and always remap a mapped layer. Zeroing the block would write every page of it, while unmapping the old pages costs only the pages that were written. That is at most what was drawn, and about a sixteenth of what writing them cost. So the charge becomes `drawn / 16 + pixels / 1024`, keeping the page-table term for a full read of the layer. A layer taken from the heap still goes down the zeroing path. If the `mmap` fails, the code still falls back to zeroing.

The existing test demands a charge of at least the full layer for a full-layer clear through `2J`, so it has to be replaced. The new test should call `linux_vidkit_clear_pixels` directly for three cases: a 1024-square layer drawn once, the same layer drawn 64 times, and a 200-square heap layer. The two large cases land between side²/16 and side²/8, since `drawn` is capped at the layer size no matter how many draws happen. The small case lands between 200² and 200² + 4096. In every case the test locks and checks that the whole buffer is zero afterwards, because remapping must leave the pixels cleared.

In the hostile-input table I'll add the fuzz case: the counted sixel fill repeated 12 times, then `2J`, the whole thing eight times over a large layer. I also want to recheck the replayed row of repeats scrolling over a large layer against the budget. Probably it needs a smaller repeat count and macro to stay within bounds.